When watching a replay and jumping to another frame, the music is wrong. If the game's current track differs from what is playing, the player restarts that track from its beginning rather than from the point it would have reached at the target frame. If the track is already the right one, the music is not touched at all. Also, when watching, there is no way to begin playback at a given frame: the existing --from option should make watching start there, with the music in step with the game.

Today musicAfterJump returns early when the open file already matches form.MediaFileName. Otherwise, inside form.Handle, it stops the open music so that the game restarts its current track on the notification. If nothing is open but the HUD is on and a media file is named, it opens that file, rewinds and plays it. Either way the track starts from zero. Meanwhile the jump loop runs frames with runFrame and never delivers music notifications, so nothing records when each track started during the skipped stretch. The music therefore cannot be placed at the position the game implies.

My plan is to deliver notifications inside the seek loop, under form.Handle after each runFrame. That way tracks begun on the way start as they would have, and their start is tied to a frame. After the jump, one helper does the syncing. I'll call it MusicFollowsGame and put it in its own header. It picks the game's track and seeks it to the offset since that start, which also handles the case where the right track is already open but at the wrong spot. Keeping this in a helper beats growing the lambda, because the logic is easier to test outside the window loop. The paused case is unchanged: if clock.Paused() and the mixer is open, Mix_PauseMusic runs after the sync.

For --from, I jump to *O.FromFrame just before the main loop, and only when watching and the target is past the current frame. That reuses the same path. Tests should cover three cases. First, a jump within the same track lands at the right offset. Second, a jump across a track change resumes the new track mid-way, not at its start. Third, a jump with no music, or with the HUD off, stays silent.